The Settings window and the status item's popover reach the status item through a global "current controller" lookup, so they depend on whatever controller happens to be registered. The windows should instead be handed the status item they act on, or none at all. That makes the dependency explicit, keeps it testable, and lets them run without a status item.

Today the short-status toggle in SettingsView calls StatusItemController::current() and, if there is one, asks it to refresh its icon. The popover's openDetails, openFinding and openSettings actions use the same global to open windows. I want each view to take a pointer to a narrow StatusItemActions interface, which may be null, and to capture it in the lambdas in place of the global lookup. A null pointer then simply skips that step, just as a missing current controller does now. WindowRouter needs the same parameter so it can pass the pointer to the windows it creates. Its callers, and the code that builds the popover, still need a look. I also need to check that the status item outlives the views, since the lambdas capture a raw pointer.

While touching this code, I am replacing the hand-rolled renderScheduled_ and placeScheduled_ queued-invoke flags with a shared OncePerTurn helper. The header moves to the desktop include for LoginItemState. Tests should check that toggling the short status calls refreshIcon on an injected fake, that it does nothing with null, and that repeated schedule calls render only once per turn.